Dialogs can now contain grids, and a grid is drawn by the toolkit rather than by the platform. While a message box is up, the toolkit holds images of its windows but not of its dialogs. The old assumption was that the platform would repaint every dialog control on its own, which no longer holds for grids. As a result, a shown dialog with a grid can paint wrongly or blank under a box. Such dialogs should keep a steady image while boxes are up and repaint normally once the last box has gone.

Today ImagesHold only calls WindowImagesHold. ImagesRelease calls WindowImagesRelease and then, unless Layer.ImagesHeld is still set, runs UpdateWindow on every loaded dialog. A comment justifies leaving dialogs out: nothing in the toolkit is drawn by the application "only a grid would be, and there is none". That premise is now false. Grids exist, and their painting probably depends on toolkit state that is frozen while a box is up. The per-window helpers HoldWindowImage, ReleaseWindowImage and DropWindowImage keep a counted image as window properties, and PaintHeldImage now walks up the parents to find a held image, so a grid child can paint from its dialog's image.

I only want to hold images for dialogs that actually need them, since ordinary controls repaint themselves. A dialog qualifies if it is shown (Shown nonzero), is visible, and has a direct child whose ControlKindOf is ControlKind::Grid. I'll scan only top-level children through GW_CHILD and GW_HWNDNEXT, matching how the dialog procedure finds grids. A grid nested deeper, say inside an embedded tab page, probably gets no image from this scan, and that needs a look. Holding every dialog would be simpler but would snapshot windows needlessly.

Nesting matters. When a dialog's release count is still above zero, I set Layer.ImagesHeld so that the UpdateWindow sweep is skipped until the outermost release. One risk: the membership test runs again at release time. If a dialog is hidden, or loses its grid, between hold and release, its count is never dropped. The WM_DESTROY path calls DropWindowImage and frees it on destruction, but visibility changes remain a gap worth a look. Tests should pin three things. A grid dialog shows its held image under a box. Nested boxes repaint only after the last one closes. Dialogs without grids stay untouched.